The effects test that feeds hostile saved records into the loader writes each 32-bit field with a raw memcpy. That takes the host's byte order, while the save format is little-endian. On a big-endian machine the test would build different records from the ones it means to build. Each field should be written in the format's byte order so the test checks the same records on every host.

The HostileSavedRecordsNeverReachOutside test fills a records buffer one word at a time. It picks a value from the nasty table or a random kind, forces the active flag to 1, and copies the value in with memcpy at offset i * 1024 + k * 4. CEffectManager's Load and Save read and write those words as explicit little-endian. So the test only matches the loader on little-endian hosts. On a big-endian host the kind and active values would arrive byte-swapped, and the test would quietly check other records.

The codebase is moving these hand-rolled conversions onto the shared helpers in platform/Endian.h, so the test should call WriteLE32s rather than keep its own raw memcpy. That means adding the include. The names buffer is plain bytes and stays as memcpy and memset. Nothing else in the test's logic changes: it should still pin down that no hostile record reaches outside, with the values now arriving exactly as chosen.